The dialog tests have grown into many small data-driven cases. Each opens the project details dialog or the time-period editor afresh for one action, and some work on the editor directly, setting its mode by hand. This makes the suite long and slow to read. It also never shows that the dialogs hold up over a realistic sequence of actions in one sitting. I want fewer tests, each driven from the main window through a whole session. They should still pin down the statements sent, the refresh rules, the refusal message and what New Project stores.

The time-period tests are spread across several functions today. changeByHandRoad covers Modify by double-click, New and Delete in one showing. detailsWithoutChange runs four data rows, each opening the details dialog again for a single no-op action. editorSave calls frmTimePeriod().exec() directly, sets Tag itself and checks a refused save or the single statement sent. addProject is data-driven with four rows, and each row clicks cmdAddNew twice. The class also carries helpers for this layout: the reload string, periods(), type() and run(), which wraps a StatementLog around one click.

The cost is repetition. Most rows open the same windows to check one thing. editorSave also reaches the editor without going through the details dialog, which is not how a user gets there. I would rather have each behaviour happen inside one realistic session and read the consequences from one statement log.

In changeByHandRoad, I start the session by clicking Modify and Delete with nothing selected. Then I select and double-click the first period to modify it. Next I click New and close the editor from its title bar, then click New again. In that second editor I try the three refused pairs in turn, checking each time that the editor stays visible and keeps the texts. Finally I save the readable pair and delete the midnight period. The expected log follows from the refresh rule in the old comment: every action refreshes except a Modify that had no period to open. So the log is the initial period load, one refresh for the empty Delete, the UPDATE with its refresh, a refresh for the cancelled New, the INSERT with its refresh, and the DELETE with its refresh. The three refusals send nothing. Their messages land in answers.seen from index 4, after the details dialog and the three editor openings, so I check seen.mid(4) for three copies of "Tallyclock|You must enter valid dates|400". Small helpers keep this readable: typed() for the two texts and save() to fill them in and click cmdSave. Because the closing "9:00 AM" reads as earlier than its start, the wrong-order case is still covered.

Some old cases do not fit a session driven by the interface. The unknown lowercase tag could only be reached by setting Tag by hand, so I drop it. I also drop the double-click with no selection.

For addProject, four clicks of cmdAddNew go through one chain of answers. The first closes the dialog after leaving text in it. The other three type an empty name, a single blank and sixty x's. Each answer checks that the boxes start empty, then clicks Add and then Cancel, since Cancel matters where Add refused. Whether clicking Cancel on an already-hidden dialog is harmless still needs a look. Rather than comparing statements, I check what is stored: a group_concat over the non-Alpha rows must give the blank name and the fifty x's, each with the description containing an apostrophe and a newline. The project list must then show three entries. The separate apostrophe-in-name row goes, because the description still covers quoting.

These sessions put several modal windows on top one after another. Each may be answered or closed, so ModalAnswers::Poll should remember every window it has handled, including the ones it only closes. It should also install its event filter without first removing it, relying on a second install leaving it there once. I tighten that poll in the same way, and the tray and main-window tests get the same consolidation.